When an installation creates a product folder inside a parent folder that did not exist before, the installer records the product folder but not the parent. Uninstalling then leaves that empty parent behind. Uninstall should remove every folder the install created, including ones that hold no files of their own.

Today TInstallMade::Record builds the folders list from places_. It adds a place only when it is not in folders_, is a folder, and is not already listed. So it knows about the folders that files went into. A parent folder the run had to create on the way, such as the directory above the product folder, never appears in places_, so it is never written under foldersKey and uninstall does not remove it. The undo journal already records every folder the run made, as records of kind Folder, outermost first. I will read those through a small accessor on the journal, exposed as InstallRunFoldersMade, rather than guess at parents by walking up from each place. Walking up cannot tell a folder this run made from one that was already there.

Each journal folder is added only if it still is a folder and is not listed yet, and the journal's order is kept. When no run is recording, the list comes back empty and nothing changes. I still need to check that uninstall removes folders innermost first, since these come outermost first. A test should install into a parent that does not exist, uninstall, and find no leftover folders in home. The existing test's home diff should then stay empty, apart from the cache folder that the runner now also sweeps.